The submit view is bound to the site library's load result, and the submission controller can only reach it through the main window. The view should take its start-up fill from whoever owns the data, should tell listeners when "auto-submit" is clicked, and should let a run untick "select all soft products" without clearing the marks. Clearing them ends the run after its first window.

Today the start-up call takes a `SiteLibrary::LoadResult` and wraps `m_list.fill(library)` in `m_model->reload`. That is the only reason the header includes sitelibrary.h. The controller is moving to a `Workspace` plus direct view references, so I want the view not to know where its records come from. I'll take a `std::function<void()>` change instead, pass it straight to `m_model->reload`, and keep the rest of the sequence: "select all submit sites" goes off, then the column widths are applied. The header then needs `<functional>`, not the library header. Any caller of the old start-up call still needs a look.

The controller also can't watch the "auto-submit" box. `CheckBox_autosubmitClick` only stores the flag, so it should also emit the new state. For a run that treats every product of "select all soft products" as already marked, `setSelectAllSoftProducts(false)` is the wrong tool. Its mode clears the marks and calls `m_host.softwareMarksChanged()`, which would stop the run after one window. A bare untick that only sets the checkbox avoids that, but I must check that `m_allProducts` isn't wired on `toggled` to the clearing path. Tests should pin three things: the change callback runs and the all-sites box ends unchecked; the untick keeps the marks; each click emits the box's checked state.